The table of named picture sizes (1080P, WUXGA, 8M Lite and so on) has the generic name `kRows`. That name says nothing about what the table holds, and it could clash as more table-driven network pages are added. Give it a name that says what it holds, with no change in how sizes are looked up.

Today `lookup` handles the frame-mode case first. After that it walks `kRows`. For each `ResolutionRow` it checks whether the width and height are among the row's accepted values. On a match it copies the row's name, or an empty string when the name is null, and returns true. The logic is fine. The problem is the identifier: `kRows` could mean any table. New UPnP-TM and Bonjour configuration pages and their config types are arriving. A bare `kRows` is probably the first name another file's table would also pick, and that could cause a clash in a combined build or confusion when reading the code.

I'm only renaming it to `kResolutionRows`. I'm not wrapping it in a new namespace or moving it, because the table and its single consumer sit together and renaming is enough. I need to search the file and the project for any other use of `kRows`. A test should pin that `lookup` still gives the same names, for example 1920×1080 as "1080P" and 1920×1200 as "WUXGA", and that the frame-mode path is unchanged.